Some of the tool's Chinese-language output reads like terse machine text rather than proper Chinese prose. The error for a song folder whose path contains a line break or other control character just says the path contains control characters and then appends the path after an ASCII colon. It should instead name the folder inline, explain the problem, and tell the user what to do, using full-width punctuation. Likewise, the count of songs missing their files should be followed by a full-width colon. Separately, the survey table's alignment test should measure real display width on every row, not only on the heading.

The tests currently expect the control-character folder error to read as a bare statement ("歌曲路径中含有换行等控制字符, 不能使用: ") followed by the escaped path, with an ASCII comma and colon. Other messages in the same table, such as the date and count ones, still use that "label: value" shape, and I am leaving those alone for now. For the folder case I want a real sentence. It should say "歌曲文件夹 <path> 的路径含有换行等控制字符", then "不能使用", then a suggestion to use a path without these characters. It should use full-width "，", "；" and "。". The escaping of the newline as \x0A and the trailing slash on the folder stay the same in the expected path. Only the wording around them changes. The message producer needs a matching change, which I still have to locate.

The missing-songs summary on stderr uses an ASCII colon before the count ("缺少歌曲文件的歌曲:%1 首"). Since this is Chinese text, it should use the full-width "：". The expectation changes to match, and the emitting code probably needs the same one-character edit.

The survey table check has a real weakness. It computes display columns for the heading by adding the count of Han characters to the string length, because each Han character takes two terminal columns. It then compares that figure against the raw byte size of each threshold row, the QByteArray size. This only holds while threshold rows are pure ASCII. As soon as a row contains Chinese text, the bytes (three per Han character in UTF-8) and the columns diverge, and the test fails or passes for the wrong reason. I am turning the width rule into a small lambda. Each row is decoded with QString::fromUtf8 and measured the same way as the heading. That makes the comparison like-for-like and tolerant of Chinese labels inside rows. A shared helper outside the test would be overkill for one use.

The assertions should pin down several things. The exact new folder error text must match, including the escaped control character and full-width punctuation. The stderr line must show the full-width colon and the row count. All eight threshold rows must have the same display width as the heading. The existing checks on the orphan row and the 12-line shape stay unchanged.